Several error messages about a friend's changed key tell users to accept, keep or forget the key "in Friends' keys". They do not say where that screen is, and the casing differs from the real name. The text should point to Tools > Friends' Keys so users can find it.

Today the key-change texts end with "in Friends' keys". In ToldFailure, the kMsgKeyChanged branch is about the friend's side, so it should read "in their Tools > Friends' Keys". OpenAnswer reports a key change on the answer through Report with FailureKind::BadInput, and there it should read "in Tools > Friends' Keys". The same phrase turns up in PeerExchange::Send and in both refusal texts of ServingWorker::Authenticate. These need the same wording, or users would see two names for one screen.

I am changing only the literal text. The placeholders, arguments and failure kinds stay as they are. I could pull the location into a shared constant, but the messages are separate QStringLiteral concatenations with different grammar ("their" in one of them). Editing the literals in place is simpler. A search for "Friends' keys" should show whether any other copies remain. A test should check that the kMsgKeyChanged text from ToldFailure contains "Tools > Friends' Keys" and still has the friend address filled in.